The rule for a run's time limit is written inline in the POSIX run code. The child must end by the deadline, and so must whatever it started that still holds its output pipes open. Past the deadline, everything gets killed. Another platform needs exactly the same behaviour, so the rule should live in one place that every platform's run shares. That keeps the deadline handling from drifting between platforms. Results on POSIX must not change: the same exit codes, the same timed-out flag and the same captured output.

Today `run` computes a steady_clock deadline from `command.time_limit()` and calls `child->wait_until` on it, returning a wait-step failure if that errors. It then sets `killed` when the child itself is still running, and `timed_out` when it was killed or either reader future is not ready by the deadline. In that case it calls `kill_group()`. After reaping, a timeout stops the readers, and a killed child reports exit code 1. None of this is specific to POSIX except the name of the kill call and the Child type.

I plan to move the logic into a header-only function template in a process-level header. It takes any platform Child that offers `wait_until` and a kill-everything method, plus the command and the two reader futures. It returns a small outcome holding `killed` and `timed_out`. Using a template rather than an abstract base keeps each platform's Child a plain value type, with no virtual interface just for this. With no time limit, the outcome is all false and the child is never waited on here, which matches the current behaviour. The deadline is still taken once and shared by the child wait and both reader waits, so the output readers get no more time than the child did.

The kill method needs a name that isn't about process groups, since another platform may kill by other means. I will rename POSIX `kill_group` to `kill_all` in the header, the implementation and the destructor, and document that it kills the child and its group. In `run`, the `<chrono>` include, the `steady_clock` alias and the `finished_by` helper go away. Tests should keep pinning the existing behaviour: a child that overruns gets exit code 1 and timed_out, and a lingering grandchild holding a stream open sets timed_out while still yielding the child's real exit code.